The brush's material kinds ("color", "gradient", "picture", "file", "object2d", "polygon") are written out as bare string literals wherever they are set or checked: in the brush header comments, the glue code and the tests. A typo in any one of these compiles fine and fails without a word. Give the kinds one shared, named definition that the brush code and its tests both refer to, so that a misspelt kind shows up as a build error.

Right now mBrush reports its materials through string members such as colorType, shapeType, transparencyType and textureType. The glue code compares them against literals, for example `kind == "color"` in MaterialPictures::Get and `transparencyType != "gradient"` in TakeMaskMaterials. The tests compare against literals too. Nothing ties these spellings together. I'll put one set of named constants in a shared header under brushes/ and use them everywhere the kinds are written: the glue comparisons, the header comments that describe each kind, and the brush and four-frame brush tests.

I keep the members as std::string and don't turn them into an enum. An enum would be the stronger fix, but it changes the public fields the tests and callers read, which is a larger break. With string-comparable constants, `EXPECT_EQ(b.colorType, MaterialKinds::kPicture)` still works, and so do table entries held as const char*. That means the constants should be const char* or string_view-like, not std::string, so the `kind` field in the test case table can hold them. The values must stay byte-identical to today's literals, because any code or saved data I haven't converted still compares against the old text. In the four-frame test, the split-picture case should still expect kPicture for all four materials, and the unsplittable case should still expect kColor and kObject2D. The behaviour the tests check stays the same and only their spelling changes. Other places that use these literals probably exist and still need a search.